Starting the TCP client transport blocks the caller's thread for up to 1500 ms while it waits for the connection, so the UI freezes whenever a device or server is slow or unreachable. Starting should return at once. The outcome should then come as a signal: connected on success, link lost on refusal, error or timeout. Bytes sent while connecting should go out once the link is up. The connect time limit should stay 1500 ms by default, and callers should be able to change it with setConnectTimeout.

Today start() calls stop(), creates a QTcpSocket, calls connectToHost and then waitForConnected with a fixed constant. That wait is what blocks. On failure it returns false. Only after success does it hook up readyRead and disconnected. So a caller learns the outcome only from the return value, and socket errors after the connection is made are not handled as their own event. I want start() to return right away. It should hook up connected, readyRead, disconnected and errorOccurred before connecting. A single-shot QTimer sets the time limit, defaults to the old 1500 ms, and has a getter and setter. I also make the QTcpSocket and QTimer includes real, because the header now declares a QTimer member and a slot that takes QAbstractSocket::SocketError.

A few edge cases shape this. A host name would force a blocking lookup, so I accept only a literal address and return false when QHostAddress is null. connectToHost can fail on the spot. Errors that arrive during that call are the result of start(), so a starting flag makes the error slot ignore them, and the socket state after the call decides the return value. sigConnected must not fire before start() returns, so I queue onConnected and check there that the sender is still the current socket and is actually connected. An error while the timer runs is a failed connect and goes to connectFailed. An error on a live link records a closeReason, which is reported once onDisconnected runs. stop() must also stop the timer.

Tests should pin down several things: sigConnected arrives after start(), refusal and timeout both end in sigLinkLost, a non-address makes start() fail, and bytes sent while connecting reach the peer. A timeout can be forced with a loopback listener whose accept queue is full. Existing expectations that list recorder events now need the connected line first.